The kvfd command runner manages its pipe by hand and only waits while the run is paused. A shutdown can begin while a kvfd command runs, or a command can start after one has begun. It should take part in the run's pause and shutdown handling the way the other command runners do, and always close its pipe.

Today run_kvfd_command calls wait_while_paused and then a plain popen with mode "r". It reads the output and calls pclose at the end. It knows nothing about a shutdown that is in progress. If reading throws, the pipe is never closed and the child is never waited for. The runner in execute_command is moving to a shared owning pipe in kelvara_common and to a run-state step. That step waits while paused and holds the main flow for good once a shutdown has begun. KvModuleUniversal::run now relies on that too, instead of spinning on shutdown_in_progress.

So I make the kvfd command a step of the run by holding a kelvara::run_state::Step for the whole call. I use the shared CommandPipe, which probably adds close-on-exec and its own process group. I take the stream from it, so the nullptr check and the reading loop stay as they are, and I close through it to keep the status handling. Tests should check that no command starts while the run is paused or after a shutdown has begun, and that the pipe is closed when reading throws.